When the schedule file changes on disk, the list of all memos is rebuilt from a fresh read of the file rather than from the contents the rest of the refresh just used. The list should show exactly what that refresh read, so that everything on screen agrees.

In scheduleFileChanged I already hold `source`, the file as read for this refresh. But when List1 is visible, listAll() calls readSchedules() again and builds its lines from that second read. If another process rewrites the file between the two reads, the list can disagree with what the rest of the refresh and offerConflictCopies() worked from. It also reads the file twice for one change. I'll add an overload, listAll(const QByteArray &), that builds the lines from the bytes it is given, and declare it in the header. The parameterless listAll() stays for other callers that have no bytes in hand; it just reads and forwards. This is better than changing the one signature everywhere.

One thing still needs a look: what `source.bytes` holds when the read fails. The list should then show what that refresh saw, probably nothing, rather than a stale listing. List1->clear() still runs first. A test should feed known bytes and check that List1 holds exactly their lines, not those of the file on disk.